The test converter program can play a converter that fails, one that crashes, and one that describes its process. It cannot play a converter that starts but fails to attach its output pipe. So the supervisor's handling of that case can only be tested in isolation, never across a real process boundary. I want a way for a test file to make the program behave exactly as a real converter does when its pipe cannot be attached.

Today the program takes the handle text from `find_converter_argument` and hands it straight to `run_converter_process`. My callback then writes the file's bytes into the pipe, or fails on FAIL, or exits with 70 on CRASH. The pipe is attached inside `run_converter_process` before the callback runs. Content-driven behaviour therefore comes too late to fake an attach failure, and I would rather not break the pipe handle from the supervisor's side just for one test. So I check before the real start. I parse the handle with `block::parse_handle` and open the shared memory through `duplicate_handle`. A copy matters because the real start opens the block again and may close the inherited handle. I read `file_name` from the block and compare the file's first whitespace-delimited word with NOPIPE. On a match I write -1 with `store_redirect_result` and return 1 without touching the pipe or printing anything. That mirrors the entry unit test, where an unattachable pipe ends silently with status 1, no conversion call and a nonzero redirect result.

If the handle does not parse or the memory does not open, I fall through to the normal start, which handles bad blocks as before. The header comment needs the new mode described. A process test should pin down what the supervisor reports when a converter ends with status 1, a nonzero redirect result and an empty pipe.